Loop unrolling in command lists has two problems. A loop whose block is only another loop burns the whole step budget before it is cut. The truncation warning can repeat every time the same list is unrolled again. Such self-feeding loop pairs should be recognised and dropped straight away, and each cut should be reported once per owner and list, so logs stay readable.

Today the unroller expands loops first-first until none is left. It caps a list at kMaxExpandedCommands and stops after kMaxLoopUnrollSteps unrolled loops, dropping whatever loops remain. The only guard against a loop whose block is just another loop is that step cap. So a loop adding one copy of a block that is only a loop doing the same spins through every step before it is cut, and good loops later in the list get dropped along with it. The cut is also reported "once", but that seems to mean once per unrolling. Lists are unrolled again when flows are installed and when an item's list is set up, so the same warning probably repeats.

I want to detect the specific pattern: a loop of one copy whose block is solely a loop of the same kind. When I find it, I drop both commands right away and keep unrolling the rest. The step cap stays as a backstop for cycles I don't match. Reporting should key on owner and list so a repeat unroll stays silent. I still need to check where the dedupe state lives and how the list is identified. Tests should cover three things: the degenerate pair vanishes while its neighbours still unroll, the step cap still applies otherwise, and unrolling the same list twice logs one message.